When one volume stops answering and another volume is later mounted at the same root, calls to the new volume still queue behind the stuck call. The new volume should not be held up by the old one. Each file call needs to know which volume it targets, so that only the stuck volume waits.

Today every FileFunctions call takes a bare path. The worker wrapper sends each call to a queue keyed by volumeOf(path), which is just the directory root. As a result, a volume that hangs and a different volume mounted at the same root later share one lane, and the fresh volume waits behind the stuck call. To fix this, each call has to say which volume it means. I am changing setAttributes, deleteFile, lookup and readPrefix to take a VolumeEntry, which carries the path and a volume identifier. laneOf then combines the root with that identifier to pick the queue. I prefer this to having the controls check a device under the root, as driveSpecification does now, because that check is made once, up front, and then the calls go out by path alone.

Every implementer has to follow the new signatures. That includes this test's BlockingLookup, whose lookup still blocks on its answer semaphore until the test releases it. The controls' loadIntoR and the fakes also move to VolumeEntry and Drive. A test should pin down two things. A call stuck on one volume must not delay a call to another volume at the same root. A second call to the stuck volume itself should probably still be held up.